The wizard test fixture and the removal test fixture each carry their own copy of the same code that builds a nested folder under the test root. Both should share one helper, so the folder-making behaviour is defined once and stays identical in both fixtures.

Today WizardFixture::Dir walks rel segment by segment, splitting on backslashes. It appends each segment plus a trailing "\" to root_ and calls CreateDirectoryA at every step, ignoring the result, so existing parents are fine. It returns the path with a trailing backslash. RemovalFixture::Dir carries the same loop word for word. The GUI code is moving in the same direction by putting the WM_NCCREATE user-data lookup into WindowObject. I want a shared test helper in tests/win32/TestFolders.h, testfolders::MakeDirs(root, rel), and both fixtures will delegate to it. A fixture base class could also hold it, but these are separate fixtures and one is a gtest class, so a free function is simpler.

The helper has to keep the current behaviour exactly. That means the trailing backslash on the result, tolerating folders that already exist, and an empty rel returning root_ unchanged. A trailing backslash in rel should not produce a doubled separator. Existing tests that call Dir should pass as they are. A small test of MakeDirs could check the returned string and that the nested folders exist.